Editing a question paper in the basic-settings form writes the whole in-memory document back to its file. If someone else changes or deletes that paper file after it was loaded, the next add, modify or delete quietly overwrites their work. Before anything is saved, the form should notice the file changed or vanished, save nothing, and reload. Whatever the user typed must stay in the boxes.

Today PaperDocument::load reads the file into a pugi document and keeps only the path, encoding and BOM. save() then writes the whole document back. Nothing records what was on disk, so a change made by another program or instance after loading is invisible. Rather than re-reading and diffing at save time, I want the document to hold a FileStamp of what it last loaded or saved. ChangePaper in TfrmBasicSet can then ask checkOnDisk() before writing. I take the modification time before reading the bytes. A write that lands during the read then shows up as a change and is not folded in. The stamp is cleared once the path is known not to be empty, so a load that fails after that leaves no stale stamp behind. After a successful save, FileStamp::Written(bytes) becomes the new stamp, so our own write never counts as an outside change.

On the form side, when the paper has changed, I reload it. I look the selected question up again by content, since its row may have moved, restore the typed entry and explain what happened. When the file is gone, I reload the grade's paper list instead. The snapshot struct moves into the class so the save-failure path can share it. Tests should pin down these cases. A fresh load or our own save must read as unchanged, an outside edit as changed, and deletion as gone. A refused change must leave both the file and the typed text untouched.